The interrupted-job recovery for a till job (resolving a job that was cut off, deciding what happened to a receipt or a zero-set, and finishing a half-written reply) lives inside the register worker thread class. It reaches into whatever register the thread is currently serving and into path fields on the thread. That makes the recovery hard to follow and impossible to test without standing up the whole thread. I want this recovery to belong to a single job working against one register and its own files. Recovery behaviour, codes and log lines must stay exactly as they are.

Today `CQorThread::ResolveInterruptedJob`, `ResolveReceipt`, `ResolveZeroSet` and `CompleteReply` are thread members. They read the register through `m_current`, the pointer to whichever `CEcrContext` the thread is handling. They take the document and reply paths from thread fields (`m_DocumentPath`, `m_ReplyWorkPath`, `m_ReplyPath`) and write `m_ElementCount` straight onto the thread. They also call the register primitives (`ReadEcrStatus`, `VoidAfterRecovery`, `SbloccaTastiera`, `ReadCounters`, `WriteWarning`) as the thread's own methods. The logic only makes sense for one job on one register, yet it depends on the thread happening to have the right context selected and the right paths loaded.

The cause is that the thread class has grown into the home of everything: talking to the register, issuing programming commands, and running and recovering jobs. The split I'm making gives three pieces. A session owns the low-level exchange with one register, and its methods are called by name on `m_Session`. A commands layer sits on top of that session; that is where `Exchange`, `KeySwitch` and `BringRegisterToKnownState` go. A till job owns the document's files and the recovery decisions. In this file every recovery method becomes a `CTillJob` member. The register is reached as `m_Ecr`, the paths as `m_Files.m_DocumentPath` and friends, and each primitive as `m_Session.X()`. `RefreshStatus` moves into the session as part of the same split.

I considered smaller options. One was to keep the methods on the thread and pass the context in. Another was to make them free functions taking the context, the paths and the primitives as arguments. Passing the context still leaves the thread as the only way in. The free functions would need a long parameter list that merely restates what a job object holds. A job that holds references to its register, its files and its session keeps each call site as short as it is now, and lets a test build a job around a fake session.

The one spot that isn't a pure rename is the element counter. The thread sets `m_ElementCount = last->m_Index + 1` before resolving, and again in the unresolvable-receipt path. That number is what the following `WriteWarning` is attributed to. The new call passes the index, `m_Session.SetElement(last->m_Index)`. I still need to check that `SetElement` leaves the counter at index plus one, otherwise every recovery warning would name the element before the one that was cut off. Everything else must stay the same: the order of status read, void, keyboard unlock and `FinishTicket`; the rule that a successful void becomes `kCodeFailure`; and the `CompleteReply` check for a trailing code line before renaming without replacing.

Other places have to follow. The includes switch from the thread header to the till job header. Callers that used to invoke recovery on the thread must now build or hold a till job for the document. The log text still says "DoTillJob" and, in the commands file, "CQorThread", and I'm leaving that text alone so existing log readers keep matching. I'll also check that the references the job holds outlive every call, since recovery runs while the thread still owns the context.

Tests should drive the job with a fake session and pin down each outcome:
- a record with a reply code finishes the reply file and removes the job and progress files;
- an empty record returns 0;
- a last element with a non-success code finishes the ticket with that code;
- a cut-off `<PROTOCOL_CMD>` writes warning 3 against the right element number;
- an open ticket is voided, with a successful void still reported as failure;
- unknown counters on a zero-set answer 3;
- a work file that already ends in the code line is renamed rather than rewritten.